The failed-call tests are hard to trust and hard to diagnose. For any driver other than pd, the expected refusal message hardcodes "tableEntryGet" as the read-back call instead of using that driver's real read-back operation. When a check after a refused run fails, the output does not say which fault or command caused it. The table and its start footer are also checked only once, after every fault has run. Each refused show, apply or clear should be checked on its own, and the expected message should be right for every driver.

`readBackRefusal` builds the expected "driver refused to read it back (…)" text. For pd it uses `pdPrefix` plus `readBackOperation(driver)`. For every other driver it uses the literal "tableEntryGet". So the expected text only matches when a driver's read-back happens to be that call, and the test duplicates knowledge that `readBackOperation` already holds. I want one expression for all drivers: the pd prefix only when the driver is pd, then `readBackOperation(driver)`, then the fixed tail. For pd the result is unchanged. For other drivers it now follows `readBackOperation`, which I should check returns the right name for each.

The diagnostics are also weak. The only `SCOPED_TRACE` sits inside `expectRefusal`, so it labels just the status, output and message checks there. The checks the caller makes afterwards, on chip lines and records, fail with no hint of which fault or command was running. I'll drop that trace and add one in each caller's loop instead: fault plus command name in the first test, the fault alone in the adoption test. That covers every assertion in the iteration.

In the first test, the `shownTable` comparison and the footer check ("at start 17 read back from records, 0 adopted, nothing programmed") run only once, after all faults. A refusal that disturbs state is then blamed on no particular iteration. I'll move both checks into the loop so every fault and command pair is held to them. With the shown entries compared against `example` on each pass, and `recordsNameExactlyTheChipEntries` still tying the records to the chip, the separate `chipLines` comparison in that loop is probably redundant, so I'll drop it. The adoption test keeps its `chipLines` check. Running `shownTable` per iteration means more runs, but the fault and command lists are small. These tests should confirm, after every refused run, that nothing was programmed or adopted and that the message names the right call for each driver.